When an automatic reply fires, the history window records it as a saved command: the remark before the sent bytes reads "Befehl „Antwort auf „login:““", with nested quotes. Saved commands should keep the "Befehl „Status“" remark, and automatic replies should read as automatic replies, so the operator can tell them apart.

Right now HistoryStore::appendSent wraps every non-empty name in "Befehl „%1“" before writing the remark. CommandDesk::received sends an automatic reply through the same send() helper, with the name "Antwort auf „pattern“". So the reply gets the command wrapper too, and the remark comes out nested. Adding a second parameter or a flag to appendSent would be one fix, but the store does not know what kind of send it is recording. I would rather the caller choose the whole wording. So appendSent writes the name exactly as given. CommandDesk::send adds the "Befehl" wrapper for saved commands, and the reply path calls m_link.sendCommandBytes directly with "Automatische Antwort auf „%1“".

The comments on appendSent and sendCommandBytes need updating: the name is now already phrased the way the history shows it. Any other caller of sendCommandBytes or appendSent probably relies on the old wrapping and needs a look. So does the accessor that exposes the name while sendCommandBytes runs. A test should fire the login reply and check that the command history holds exactly "Automatische Antwort auf „login:“" followed by "gesendet: root\r".